The project's C++ sources no longer match the formatting style the rest of the code is expected to follow. The PCAP component's buffer-size error message breaks its stream chain in an odd place. Bring this and the other drifted files back to the agreed layout, with behaviour unchanged, so that formatter checks pass and later diffs stay clean.

In ORDApcap_component::Birth, the error raised when an output has no room for its PCAP data is built by streaming several pieces into an ORDAStreamedString. The chain is wrapped so that the ". Declare the output with a buffer size of " literal starts a continuation line, separate from the buffer-size expression it follows. The message text is correct. Only the line breaks differ from what the formatter produces. The fix is to re-wrap that chain the way the formatter would: the sample.Data() ? sample.BufferSize() : 0 expression and the following literal share a line, and the sizeof cast moves to its own continuation. Every string piece and its order stay exactly as they are.

I am not hand-tuning this one spot. The same formatting pass applies to the other drifted sources in the project, including reflowed switch cases, one-line function bodies split into braces, long argument lists and long initializers. All of it is whitespace, so nothing new needs testing. The existing tests should still pass, and probably the formatter's check mode should report this file as clean.